The clock figures in qhost read the device position from DevicePlayed. On packet pins that count only steps by whole packets, so the sampled played position jumps and the clock comparison is coarse. The clock figures should follow the position as it moves within the packet under way. Seek and stop marks should keep their current meaning. The header comment and the verdict's note should say which position each figure uses.

Today DevicePlayed returns the bed's consumed-bytes count. On a standard pin that count steps by whole packets, and on a WaveRT pin it follows the DMA position. Its header comment claims every figure of qhost that needs the device's position reads it. The ClockSampler thread fills ClockSample.played from it too, and ReportClock prints kDevicePlayedNote as its description. Sampled every 20 ms against GetOutputTime, a count that jumps a packet at a time makes the clock figures look coarser than the plugin really is.

I'll have the sampler read SimKs_PlayedBytes, the bed's played position, which moves within a packet. DevicePlayed stays for the seek and stop marks, where whole-packet consumption is what they compare. Rewriting DevicePlayed itself would silently change those marks, so I'll leave it alone. I'll declare a second note, kClockPositionNote, for ReportClock, and correct the header comment so it no longer claims one reader for everything. A test should check that on a packet pin the sampled played values fall between packet boundaries and are not all multiples of a packet.